Two page-facing connection classes each read the page's "config" with their own private two-step code. Every setting's key, kind check and bounds is written out twice, and the two copies can drift apart. I want one shared description of the settings that both connections apply. A setting of the wrong JSON kind must still throw before anything changes.

Today this connection declares a private InitValues struct and splits init into readInit, which reads every key into that struct, and applyInit, which copies it into the object. That split is what lets a wrong-kind key throw before any state changes. The downloader connection does the same thing with its own struct and its own readInit. Its source keeps per-setting bounds in an anonymous namespace and reads numbers with IntMember::boundedInt. I am moving both connections onto one shared settings table that takes the config and m_cfg. Then the keys and bounds live in one place instead of being kept in step by hand.

One knock-on is the files limit. It is a separate member, m_filesLimit, outside m_cfg, so a table that only writes into AppConfig cannot reach it. I will move the limit into m_cfg and have filesLimit() read it from there. m_FileFilter stays a separate member, and I still need to check how it gets set under the table. I am keeping the atomicity promise, now stated in init's comment. A test should feed a config with one key of the wrong kind after valid ones and check that it throws and leaves m_cfg and filesLimit() unchanged. A second test should check that a limit of 0 or less still means no limit.